The option-page tests for the format plug-ins each carry their own copy of the same helpers. Each copy has its own engine wrapper that records stored options and help requests, and its own small functions for reading control text, checking and clicking buttons, typing into edits and switching sheet pages. The XSI page test and the LWO page test have drifted apart. One types UTF-16 literals, the other types narrow strings. One reads text into a fixed 128-character buffer, the other reads the whole text. I want one shared set of these helpers so the page tests read alike and behave alike. A fix made for one should then reach the others.

The XSI page test defines a `RecordingApi` in an anonymous namespace. It derives from `ForwardingApi` and records option names passed to `SetOptionInt` and `SetOptionFloat`, plus the page names passed to `ShowHelp`. Next to it are `Text`, `On`, `Enabled`, `Click`, `Type` and `Page`. `Text` reads into a 128-element `char16_t` buffer, and `Type` takes a `const char16_t*`. The LWO page test has a fuller `RecordingApi`. That one also covers `SetOptionStringA`, `SetOptionString`, `DeleteOptionKey` (recorded with a "-" prefix) and `BrowseForFolder`. Its `Text` reads the full window length, its `Type` takes a narrow `std::string`, and it has a separate `Command`. So the two copies are close, but each has quirks.

I'll move these into a shared testing header, `option_pages_testing.h`, and include it in both tests in place of `forwarding_api.h`. The shared `RecordingApi` should be the superset, the LWO one, because the XSI pages only use part of it. The shared `Text` should read the whole control text so long strings are not cut off. The XSI out-of-range test types a 20-digit number and reads it back, which fits in 128 characters. Still, reading the whole length removes that limit for everyone. `Type` takes narrow strings, which matches the LWO version. The XSI calls therefore change from u"250", u"5", u"-50" and u"999…" to plain literals. These are all ASCII, so the conversion through `OxToWide` gives back the same text. `Click` in the shared form toggles the check and then sends `BN_CLICKED` through `Command`, the same as the old LWO copy; the old XSI copy sent `BN_CLICKED` directly with `SendMessageW`. The LWO-only `Radio` helper stays local, because it hard-codes the 322–323 radio range of that page.

The fixture has a loop that scans `OxPlugins()` for a path containing "Xsifmt" and keeps that plugin's module. I'll replace it with a shared `LoadedPluginModule(u"Xsifmt")` lookup. Other format tests probably need the same search, so it belongs with the helpers. There is one edge case. The old loop kept the last match, and the helper might return the first. With a single Xsifmt plug-in loaded the result is the same, and the `ASSERT_NE(module_, nullptr)` check still applies afterwards.

The XSI fixtures repeat two other patterns. One is `api_->LoadSceneA(nullptr, 0)` followed by `scenes_.push_back(scene)`. The other is writing text to `dir_.File(name)` and opening it with `OpenStreamA(..., 0x901)`. In the page test, the swap-axes case becomes `NewScene()`, which creates the scene and registers it for cleanup in one call. The import, writer, shader and material-export tests get the same change and use `OpenWritten` for the streams. Both helpers probably live on the `XsiImport` fixture, and I need to confirm that `NewScene` still pushes onto `scenes_` so teardown frees every scene. A scene that is created but never registered would leak across cases.

The LWO test also changes its base class to `LwoEngineTest` and drops its own copy of `Lwofmt.oxd`, so that fixture sets up the engine. I still need to check that its remaining uses of `browsed`, `stored` and `help` match the shared members' names and types.

No behaviour under test changes, so the existing tests are the check. The animation enabling rules, the out-of-range edit that keeps the sheet open and stores nothing, and the cancel-and-help case naming the page should all pass unchanged with the shared helpers. If they do, the narrow-string `Type`, the full-length `Text` and the shared recorder match what the old local copies did.